The C++ sources in the Qt frontend are formatted inconsistently. In the theme helpers, each `case` label in a switch sits on its own line with its `return` on the next line. The view and dialog code elsewhere is wrapped and aligned by hand in several different styles.

I want the whole frontend to match one automated formatting style. Short switch cases should collapse onto a single line. Long calls should wrap at a consistent column. Includes should be sorted. Continuation lines should be aligned the same way everywhere.

This only affects presentation. Colors, font sizes and behavior must stay exactly as they are. The goal is to make diffs quieter and code review easier.

The theme file holds three switch-based lookup functions. `label` maps each `Label` level to the text color at a fixed opacity: 0.85, 0.50, 0.26 or 0.10. `system` picks a dark or light `QColor` for each `SystemColor`. `pixelSize` maps each `TextStyle` to an integer size. Today every case label is written on its own line with the `return` statement indented beneath it. That roughly doubles the height of these tables and makes them harder to scan as the lookup tables they really are.

This is not a bug; the code works. The need is consistency. The other frontend files I'm touching have the same issue: includes out of order, hand-aligned argument continuations that don't match each other, and lines over the column limit. I'm running the formatter across the frontend with a configuration that allows short case labels on a single line. For the theme file, that means each case collapses to `case X: return ...;`.

I'm deliberately not restructuring anything. I could rewrite these switches as arrays or maps keyed by the enum, but that would change semantics. The fallthrough groupings in `pixelSize` (headline with body, and footnote, caption and caption2 together) and the trailing fallback returns after each switch exist for a reason. I'd rather keep the exhaustive switch, so the compiler still warns when an enum gains a value. The fallthrough labels with no statement of their own stay on their own lines. Only the last label in each group carries the `return`, so the sharing of 13 and 10 stays intact.

The values themselves need careful checking after formatting. Every hex component in `system`, every opacity in `label`, and every size in `pixelSize` (26, 22, 17, 15, 13, 12, 11, 10) must match exactly. The fallbacks, `text(dark)` in the two color functions and 13 in `pixelSize`, must stay as they are. Since the edit is produced by the formatter rather than by hand, the risk is low. Still, I'll skim the result for anything beyond whitespace.

Elsewhere the same pass reorders the `ui/ProminentButton.h` include in the add-stock view and re-wraps `KestrionLabel` constructions and `painter.setBrush`/`setPen` calls. It also turns the add-stock view's face switch into single-line cases, and reflows the nested ternary in `AddStockSearchBox::setAccessory`. There are no behavioral tests to write for this. What I should pin down is that the project still builds cleanly with no new warnings, and that the existing tests still pass. It would also help to add a format check to CI so the code doesn't drift again. Running the formatter a second time should produce no further changes.